The functions that look up an item by index (boards, bias supplies, cooling units, revisions, sync options, acquisition channels, chips, DACs, readout modes and so on) each check the index themselves. The checks are written out again and again, and their error messages differ from one function to the next ("(%zu boards)", "(%zu supplies)", "(%zu in all)" and so on). I want one shared bounds check that every index-based getter uses. A bad index should then give the same ZORV_INVALID_ARGUMENT failure and the same message shape everywhere, and there should be only one place to fix if the rule ever changes.

Today every `*_id` getter in this file (`zorv_board_id`, `zorv_bias_supply_id`, `zorv_cooling_id`, `zorv_revision_id`, `zorv_syncmode_option_id`) repeats the same guard. It rejects the index when `idx < 0 || size_t(idx) >= list.size()` and returns `call_.fail(ZORV_INVALID_ARGUMENT, ...)`. Each copy has its own hand-written message with a noun of its own for the count. The chip file already solved this locally with a file-private `INDEX_OR_FAIL` inside an anonymous namespace. Its message is "what index %d is out of range (%zu in all)". Because that macro is private, the supplies and acquisition files could not use it, so the copies drifted apart.

Rather than copy that private macro into each file, I am lifting it into a shared `ZORV_INDEX_OR_FAIL(list, idx, what)`. It sits wherever `ZORV_ENTER` and `ZORV_DEVICE_OR_FAIL` live, so every implementation file can reach it. I then delete the chip file's local version and switch its call sites over. The macro has to work in the same context as the inline checks. It depends on the `call_` object that `ZORV_ENTER` sets up, and it must return from the enclosing function. It keeps the `idx < 0` test first, so the `size_t` cast only ever sees a non-negative value. `what` stays a string literal that is pasted into the format string, as the old local macro did. The list and index arguments are evaluated more than once, but every caller passes a plain `int` and a list expression with no side effects, so that is harmless.

One real effect is that the message wording for boards, bias supplies, cooling units, revisions, sync options and acquisition channels now follows the shared format instead of its own. Any test or client that matches the exact old text will need updating. The error code stays `ZORV_INVALID_ARGUMENT`. The macro body is a bare `if` followed by a return, with the semicolon supplied by the caller. That is fine at these call sites, because nothing follows with an `else`.

Tests should cover each getter at `idx = -1`, at `idx` equal to the count (rejected), and at count minus one (accepted and returning the right id). They should also confirm the failure code and that the message names the kind of item and the offending index.